Several GUI test files each define their own copy of the same fake desktop-services class, which records window requests instead of opening windows. The duplicates should become one shared test helper, so that new window tests can reuse it and the copies cannot drift apart.

In the pick-list window test, an anonymous-namespace RecordingServices derives from DesktopServices. It answers Yes to every ask, ignores progress and stop, and pushes each requestWindow(slot, value) pair into a requests vector. The F3 window test holds a byte-identical class. I am about to add an F3 test that follows a request from the parameter-set dialog to the F3 window and back, so this fake is spreading. Rather than paste it a third time, I will move it into a shared recording_services.h inside a testing namespace. Both tests then include that header and declare their member as testing::RecordingServices.

The class keeps exactly the same behaviour, so existing assertions on services.requests keep passing. Each test still owns its own instance, so nothing is shared between fixtures. I still need to check how the test targets find the header, probably by adding the test directory to their include path. The helper needs no test of its own; the window tests already use it.